Catalogue windows such as the auxiliary lists cannot mark several records at once. A user who wants to act on a handful of rows can only work with the current row, one at a time. I want a check box in the first column of each row. It should be ticked and unticked with the mouse or with the space bar, and pressing space must not start an edit. A tick should stay with its record when the list is re-sorted. Ticks should disappear when their rows go away, for example after the data is read again.

Right now the grid's model adds nothing on top of DatasetModel for check states. The flags override only strips editability when the grid is not editable or the column is read-only. Data only consults cellHook. So there is no per-row tick state anywhere, and the grid cannot report which rows a user picked. TFAux is the first caller, and it needs to turn this on for its catalogue windows.

I keep the state in RecordGrid, not in the model, because the grid is what callers talk to. The grid gets a switch, setRowCheckBoxes, plus isRowSelected, setRowSelected, selectedCount and selectedRows, and a rowSelectionChanged signal. The model consults the grid. For column 0 within rowCount, flags gains ItemIsUserCheckable and ItemIsEnabled. Data answers CheckStateRole from isRowSelected, and setData intercepts CheckStateRole and forwards the tick to the grid. Other roles still go to DatasetModel::setData. This means the standard view machinery handles both the mouse click and the space key, and space should not start an edit. That needs confirming against keyPressEvent, which is why the test presses space and checks the dataset stays in Browse.

The obvious alternative is to store row indices, but they break the moment the user sorts. So I store Bookmarks from ds->bookmarkAt(row). A tick then follows its record wherever it lands after a sort. Storing values of a key field would also survive sorting, but not every catalogue has a known key, and the dataset already offers bookmarks and bookmarkValid. The list is a QList<Bookmark> and lookups are linear. That is acceptable for the few rows a user ticks by hand, and isRowSelected returns early when nothing is ticked, so painting stays cheap.

Some edge cases need handling. setRowSelected ignores calls when check boxes are off, when there is no dataset, or when the bookmark is null. It also does nothing if the row is already in the requested state, so no spurious signals fire. Turning the feature on or off clears the ticks and repaints column 0 for the whole model, so stale boxes do not linger. Stale ticks are pruned by dropGoneTicks, which runs on the model's rowsReset and rowRemoved signals. It drops every bookmark the dataset no longer considers valid, and drops all of them if the dataset is gone, emitting rowSelectionChanged only if something was actually removed. Whether a filter hiding a row counts as the row going away depends on bookmarkValid and on which signal filtering triggers. That still needs a look.

The test opens TFSector and checks several things. Column 0 is user-checkable and starts unchecked. One row is ticked through setData and another with the space key, giving two ticks while the dataset stays in Browse. After sorting the ID column twice, the row holding the remembered ID is still ticked and the count is still two. After ds.refresh() the count drops to zero.